On the results screen, the four diet buttons do nothing useful: "Value Another Diet", "Value Vs Other Diet", "Health Value a Food" and "Value Supplements". They are hidden in every view because the diet screens didn't exist yet. Those screens are now in the build, so the buttons should appear in the main results view and open the right diet screens. The results title should also name the diet in use, not none.

At present, kButtonsWithoutScreens lumps the four diet buttons in with Diet Analysis and More Help, and showButtons hides all of them unconditionally. showResults passes an empty DietHeading{}, so the title never names a diet. I'll narrow that hidden list to Diet Analysis and More Help. The diet buttons get their own group, visible only in the main view, like the benefit and disease buttons. The title will use dietHeading(session_) instead. The header needs four click handlers and a private startDietWhatIf helper. Valuing a food and valuing supplements both enter what-if mode, copy CurrentUser to WorkingUser and seed Forecast.SelectedFood from the diet totals, so sharing that setup beats duplicating it. That helper builds on the existing startWhatIf(true) rather than replacing it.

"Another diet" and "vs other diet" leave WhatIfMode at 0 and open DietChoice, with DietCompareMode 0 and 2. Food valuing uses mode 1: it marks ValuingSingleFood and counts the existing lines as loaded, so the next line entered is the food, then opens DietEntry. Supplements use mode 3 and open DietCheck. Tests should check the diet buttons' visibility in the main view, and for each button the compare mode, what-if flag, screen opened, and LoadedLineCount of 3 for a three-line diet. They should also check the title text for daily, range, typical and demo diets.